The README needs a picture of the script editor in use: two documents tiled side by side, a marked block, and the status line. Today it has none. The picture should come from a test run so it can be retaken whenever the editor's look changes, and it should show only the editor's part of the screen rather than the whole display.

The test file already starts fvedit32 under an X session and drives it with keys. XSession::Screenshot saves the whole root window through xwd and the xwd2png script, scaled by an integer. A README picture of the full virtual screen would carry a lot of empty space, so I am giving Screenshot an optional crop string, "WIDTHxHEIGHT" of the top-left corner. It is passed on to xwd2png, and that script still needs a look to make sure it honours the extra argument. The default empty crop keeps existing callers unchanged.

The new test writes two small files, a script with a tab-indented line and a notes file, both with CRLF endings. It opens them together and tiles them with alt+w t. It then marks a block with shift+Down twice and shift+End, saves a 768x596 PNG under SCREENSHOT_DIR, and quits with alt+x. It should check that the screenshot succeeds and that the editor exits with 0 within 15000 ms. The picture itself is meant to be looked at, not compared pixel by pixel. I am also setting the window icon so it appears in the shot.